Every backup today is a full backup: each job reads and stores every file in the set, even files that have not changed since the last run. Users want differential and incremental backups. A differential backup should take only what changed since the set's newest full backup, and an incremental one only what changed since the set's newest job. Unchanged files should be recorded as references to the earlier jobs that hold their data, and those jobs must stay protected from deletion until the new job completes. This saves time and storage on large, mostly static sets.

Today runBackup begins the job and takes snapshots. It builds the pipeline and a fresh manifest, runs the streams, and then calls recordSet, which records every entry as data of this job alone. BackupOptions has no notion of a backup type or of a set name that persists across jobs, so each run reads everything. The options are gaining a type, a set name and verifyUnchanged. The runner has to act on them: decide which earlier job this one is compared with, mark what is unchanged before snapshots are taken, and store the chain in the manifest.

I plan to resolve the chain right after beginBackupJob, through a startChain step wrapped in failJobOnError, so a failure is charged to the job. When no set name is given it falls back to defaultSetName. It also needs to know whether the job is encrypted, which I can tell from a non-empty keys.wrappedKey. If there is a reference job, markUnchanged runs against the set before takeSnapshots, so only the remaining files are read. For raw input it skips the digest part, hence !options.raw alongside verifyUnchanged. Archived WAL belongs to no set, so when options.wal is present I use an empty ChainStart and leave manifest.chain alone. recordSet then takes an optional pointer to the reference, so unchanged entries can be written as references to the jobs that hold them. That is what yields the format-5 manifest with its "references".

Tests should pin down several things. A full job writes no references. A diff compares against the newest full and an incr against the newest job. A file that looks unchanged under verifyUnchanged but has a differing digest is read again. WAL pushes never join a chain. A restore of an incr pulls data from the jobs it references, encrypted ones included, with the keys unwrapped per recipe. Holding referenced jobs against deletion probably lives in startChain, so it still needs a look.